Overlay charts can't be reached today. The rain-gauge list's "Superposition pluie / piézométrie" button only says the chart isn't available yet, and the main window's chart menu has no entry for it. Users need to overlay several rain gauges, or rain gauges with piezometers, on one graph. They should be able to open these charts from the main menu, whatever screen is active, as well as from the list with the selected gauges preloaded.

Today the Graphiques menu in MainWindow::buildMenus holds only per-station entries: chronicle, yearly, yearbook and normals. Each one forwards to the active screen through invokeOnActiveScreen. An overlay chart doesn't fit that pattern. It covers several stations and picks them itself, so routing it through the active screen would make it fail whenever no rain-gauge list is in front. So I'm calling the navigator method openOverlayChart directly from two new menu actions, one for RainGauges and one for RainAndGroundwater. Each passes an empty gauge list, so the chart opens with nothing preselected.

I'm placing the two actions after a separator, because they are a different kind of chart from the entries above. I'm also not putting them on the toolbar. I'm giving them object names in the existing Mnu* style so they can be found.

A test should trigger each action by its object name, with and without an active screen. It should check that an overlay screen of the right kind opens with an empty display list.